The string engine sources are inconsistently formatted. Long signatures wrap at different points, trailing comments are column-aligned in some places and not in others, and lambdas and chained ternaries differ in style. Bring the files in line with the project's formatter so they stop producing noisy, unrelated diffs.

In this file the code is correct but out of step with the current formatting rules. The `toneDamping` constant pads its trailing comment to line up with its neighbours. `StringEngine::outputChunk` wraps its parameter list onto a second line. The formatter now wants single-space trailing comments and signatures kept on one line. So I collapse the signature and drop the padding. Nothing about names, types, qualifiers or the `static_assert` changes, so behaviour stays the same.

I keep this to whitespace only. I do not fold in a renaming or a tidy-up, because that would mix logic into a reformat and make review harder. The same rules have to reach the sibling files. That covers the header declarations and the inline helpers `finishVoiceSample` and `finishSympatheticSample`, the `Path` enum comments, the `tuningHash` continuation indent, the `join` lambda brace and the chunk-path ternary alignment. That way the formatter becomes a no-op over the whole engine. No new test is needed. The existing audio render tests should pass unchanged, which pins down that output is bit-identical.